The curl and WinHTTP clients each parse Content-Length and build the "answer body over N bytes" failure on their own, in three copies. The copies differ: curl reads a bad value as 0. Both backends should share one parse and one message, with the parse tested directly.

Today the curl backend has a local announced_length that returns 0 when there is no usable Content-Length, and it formats the too-large message inline. WinHttpClient has two separate loops that each look for the first Content-Length and run from_chars on it, once to refuse a body that is announced as over the limit and once to catch a short read. It builds the same "answer body over {} bytes for url ({})" text in two places. I'll put a parser that returns std::optional<std::uint64_t> next to failure_text, along with a body_too_large(limit, url) helper. With an empty optional, "no header" and "unparseable value" stay distinct from a real length of 0. Curl can still fold that into value_or(0), and WinHTTP can compute the value once and use it for both checks.

Only the first Content-Length counts, and the header name is matched without regard to case. Trailing junk, a minus sign, an empty value, or overflow past UINT64_MAX each give no value, and the parser does not go on to a later header. The test should cover those cases and the exact wording of the oversized-body failure.